Input logs can only be recorded by the headless runner today. Someone playing in the desktop window cannot capture a session and later replay it with the runner to reproduce a bug or check a change. The window should be able to record the same kind of log the runner writes: the same speed and date header, the same held keys and gamepad buttons, and the same end status. A log made in either place should then replay the same way. The runner's own recording and error messages must not change.

Right now the recorder is built from the runner's whole options struct. Its finish call takes the runner's error stream and writes any failure there itself. The run's end status also lives in a lambda inside runHeadless. That lambda returns kRunFault when no program is loaded and the last end was a fault, and kRunEnded when quit was requested. When the program ended by itself, it returns kRunEnded, or, with exitStatus set, the byte at kOperandRing + uint8_t(m.osp - 4). Anything else gives kRunLimit. None of this can be reached from the window, which has no options struct and no stderr to write to.

So I'll loosen those ties rather than copy the logic into the window. The recorder will take only what the header needs, the instructions per second and the date. Its finish will hand back an error string, and each caller decides how to show it. The runner prints it with the "corvane-run: " prefix and still sets writeFailed. The status rules move into a runStatus(app, exitStatus) function, so both hosts reach the same verdict, and the runner's outcome lambda becomes a call to it. The truncated flag stays as it is: an interruption or limitReached. The window also needs the same rule for what a frame-start event leaves held, so that rule becomes a shared holdInput helper. App will expose speedSetting and fastForwardFactor so the window can fill in the header. How fast-forward should be recorded there still needs a look.

Tests should check three things. A runner recording is byte-identical to before. A failed log write still prints the prefixed message and marks the write as failed. runStatus gives the same results as the old lambda in every branch, including the byte read back from the operand ring.